The Series struct mixes two naming styles: some fields are lower camel case (kind, folder, startFile, firstMember, startName, referenceName) and others are upper camel case (BaseName, ReferenceSize, SeqList). The fields should follow one convention so the type reads consistently wherever it is used.

Series holds nine fields. BaseName, ReferenceSize and SeqList are already capitalised, so I make the other six match: Kind, Folder, StartFile, FirstMember, StartName and ReferenceName. The alternative would be to lower-case the three capitalised ones. I go the other way because the capitalised style already shows up in the neighbouring RunResult fields, such as FileCounter, ReferenceSize and LastMemberName. I rename RunResult's lower-case fields in the same pass (series becomes CheckedSeries, and mode, sfvPath, cancelled, examinedPaths and rows are capitalised), so one naming style runs through both types. Nothing changes in behaviour. SetOf still takes the reference name from the start file when it is the lowest part and otherwise from the first found part.

Every reader and writer has to follow the rename: SetOf, RecognizeOlderKind, CheckRun, FindListingSfv and the recognition test. Anything else that touches these fields probably needs the same edit, and the compiler will point to what I miss. The existing test that compares Kind, StartFile, FirstMember, StartName, ReferenceName and ReferenceSize should still pass without any change to its expected values.